An administrator who wants several seats to share one PostgreSQL database has no way, from the program itself, to create or upgrade the server's tables and give the seat role its grants. We want a command-line way to do this once, as the database's owner, with no window opened.

Today main asks readCommandLine for a StartUp. If finished is set, as it is for --help, --version and --where, main returns the exit code before any QApplication exists. Otherwise it builds the GUI. The command-line parser now accepts --init-server. It insists on a postgresql:// or postgres:// --database, and readCommandLine hands back a StartUp with initServer set and databasePath filled. main still does nothing with that flag, so it would fall through and open the window, and that is wrong.

I branch on startUp.initServer right after the finished check and return runServerSetup(argc, argv, startUp.databasePath). That keeps server setup outside QApplication, like the other printing commands, and needs no display. I also include the new header and extend the comment. Putting it in a separate entry point keeps main thin. A test should pin down that --init-server without a PostgreSQL URL exits through the error path with code 2. It should also check that a valid URL reaches runServerSetup, not the window.